When a row of the filter data view is scrolled into view and its object then goes away before the next idle time, the toolkit still scrolls to that row at idle and reads an object that no longer exists. A row that leaves, whether by removal, a bulk change, deletion outside the pool, a pool clear or clearing the view, should never be read again this way.

The toolkit's EnsureVisible does not finish at once. It keeps the item and scrolls to it again at its next idle time, and then it asks the model about that row. bxBaseFilterDataView::DropStaleItems already calls ForgetItem on stale mirrored items, but nothing stops the pending scroll, so a stale item can reach the model at idle. I plan to have the grid track the item it was last asked to show and clear it in OnInternalIdle. In the view I have two jobs. In ClearView, while the objects still exist, I settle the scroll just before m_Model->Cleared(), since running the idle work early is simpler than cancelling. In DropStaleItems, where the row is already gone, I cancel the scroll if its target is stale. Cancelling calls EnsureVisible with an empty item, so the toolkit keeps nothing to scroll to.

The tests need a shown view, because idle work only reaches a visible control. Each way of losing the row should leave no scroll target once ProcessIdle has run. After ClearView the target should be empty before the pool is cleared.